Comparing two configurations currently works only on named text values, so anything that holds settings as typed values has to go through a window form first. I want two configurations held as typed settings to compare directly. The result must be exactly what comparing their named values gives: the same settings, in the same page order, with the same page, label and both values. That includes temperatures, list choices, checks, grid cells, e-mail text, and a text made of digits that must stay text and not be read as a number.

Today `differences` takes two `Configuration` maps of name to text. It asks `image::settingChanges` for the changed names and drops any change that `sameInTheImage` says writes the same bytes. It then places each change with `model::settingPlace` and sorts them with `pageOrderLess`. `configurationOfImage` gets its map by decoding into a factory-reset scratch form and running `all_check`, `csd_input_grid` and `sxema`. Now there is an `image::Settings` value that can be built from an image and can produce `namedValues()`. So I want a `differences` overload that takes two `Settings` directly. The image and file readers can use `Settings` too, with no scratch form.

I split the placing and sorting into a shared helper. Both overloads then produce rows the same way and differ only in how they find the changes. If the placing were copied, the two could drift in page, label or order. I also tighten `sameInTheImage`. It used to treat every slot kind except Text as a number. Now only Number and Temperature slots compare numerically, so a digit string in a text-like slot is compared as text.

The test builds two factory-reset forms and edits one. It sets a signed temperature, clears a check, picks a list index, sets a charge text "0433", marks a temperature grid cell and sets an e-mail. It encodes both forms, reads them back as `Settings`, and runs both overloads. It checks the exact setting order and that every field agrees row by row, so any drift in page order or value text shows up.